Today the Mac guard daemon answers every request from the desktop app with "unknown_op", so the app cannot read the guard's status, unpair, pause it, or relay API calls through it. The guard should answer the app's "status", "unpair", "pause" and "api" requests properly. Unpair and pause should need the right PIN, and wrong PINs should be reported as tampering.

Right now handleIPCRequest lives in the pending stub file. It ignores the request and returns a reply with ok false and error "unknown_op", with no follow-up action. I want the real IPC handling in a file of its own, guard/ipc-handler.cpp. That means taking the stub out of the pending file and dropping "IPC operations" from that file's header comment. In the class header, the section comment moves over to the new file, and clean-ups get their own pending section.

I am splitting the dispatcher into pieces that are easy to test. statusReply builds the 14-key status object. verifyPinSerialized returns nothing when the PIN is right and otherwise returns the reply to send. Attempts run one at a time on the PIN queue under pinLock, so two requests checking PINs at the same time cannot race the attempt count. The private unpairRequest, pauseRequest and relayRequest each handle one op. reportPinFailure sends a "pin_failed" tamper report without waiting for it.

Two replies carry an action that runs only after the reply has gone out. An accepted unpair carries unpairAction. A pause that changed the guard while a task was running carries pauseSystemChange. Tests should pin down three things. The status reply has exactly 14 keys. A wrong PIN produces a reply and a report, never an action. The actions are attached only in those two cases, and an unknown op is still rejected.